Making a packet with MakePacket costs more than it needs to. Today a new packet needs a separate heap allocation for the payload object on top of the shared holder block. Every type check on a packet also goes through a virtual call. Packets are created and type-checked on hot paths, so these costs add up. MakePacket should create a packet with a single allocation for holder, payload and reference count, and checking a packet's type should be a plain read. Ownership semantics and the existing Adopt-style creation from a raw pointer must keep working unchanged.

At present, MakePacket builds the payload with new T(...) and then hands that pointer to std::make_shared<Holder<T>>. That makes two heap blocks: one for the T, and one for the shared control block plus the Holder. Holder<T> stores a const T* const ptr_ and deletes it in its destructor. The type identity comes from a pure virtual GetTypeId that each Holder<T> overrides to return kTypeId<T>. Packet::Get and other type checks go through that virtual call. Create(std::shared_ptr<HolderBase>) lives out of line, default-constructs a Packet and then assigns holder_. That is a second function call per packet plus a needless empty-then-assign step.

For the type id, I want HolderBase to store a const TypeId type_id_, set through a protected constructor, with a non-virtual inline GetTypeId that returns it. Holder<T>'s constructor passes kTypeId<T> to it. The default constructor of HolderBase goes away, so any other subclass of HolderBase in the project must now pass a TypeId. I still need to check for those. Holders that live in other files, such as foreign-owner or test holders, probably need updating.

For the allocation, the natural move is a final subclass, InlineHolder<T>, that derives from Holder<T> and embeds a T value_. MakePacket then calls make_shared<InlineHolder<T>>(args...) once, which puts control block, holder and payload in one block. I considered rewriting Holder itself to hold T by value, but Adopt-style creation from an existing heap pointer still needs the pointer form. Deriving keeps all the virtual behavior in one place: GetProtoMessageLite, the vector accessors and the registration side effect in the Holder constructor. Code that downcasts to Holder<T> to reach data() also keeps working, because InlineHolder is a Holder.

The subtle part is construction and destruction order. The base is built first with nullptr, then value_ is built, and only then is ptr_ pointed at &value_. That means ptr_ can no longer be const, and InlineHolder needs friend access to set it. On teardown, ~InlineHolder runs first and sets ptr_ to null. Then value_ is destroyed as a member, and then ~Holder deletes a null pointer, which does nothing. Without that reset, the base would delete an object it never allocated. I also have to check the case where T's constructor throws. value_ never finishes constructing, ptr_ is still null, and the Holder base is destroyed, deleting nullptr. That is fine. Nothing in the base constructor touches ptr_ beyond storing it.

Create(shared_ptr) should become inline in the header, defined after Packet is complete, and build the Packet directly through a new private Packet constructor that takes the shared_ptr. The old out-of-line definition is removed from the source file. Because this Create is declared before Packet is a complete type and defined later, I declare it inline up front. Packet needs friendship for it, probably via the existing friend declaration of Create.

Tests should pin down a few things. MakePacket<T> still yields a holder whose GetTypeId equals kTypeId<T>. Get<T> returns the constructed value. Destroying the packet destroys the value exactly once. Serialization hooks that receive a HolderBase from MakePacket still work. A test that registers serialization functions for a plain type and runs serialize_fn on GetHolder(MakePacket<Serializable>()) exercises that path.